Tallyglass shows no proper application icon today. Its windows and taskbar entry get a generic picture, and the desktop cannot tie the running program to its desktop entry. It should use the icon theme's Tallyglass icon when there is one, and its own bundled pictures otherwise, so it stays recognisable even when run from the build tree.

In main, the QApplication is given a name and version, and quitting on the last closed window is turned off, but nothing sets a window icon or a desktop file name. On Wayland and under most docks, the desktop file name is what matches a running window to its .desktop entry, so I set it to "tallyglass". For the icon, QIcon::fromTheme("tallyglass", fallback) lets an installed theme icon win. When the theme lacks it, for example in the build tree or an install outside the theme's folders, I fall back to pictures compiled in as Qt resources under :/app/tallyglass-N.png at several sizes from 16 to 256. Embedding them avoids depending on where the resource folder resolves.

This goes with the resource folder work. ResolveProgramFolder now prefers share/tallyglass once an install's gfx folder is there. The resource file listing those PNGs and the install rules for the theme icons still need a look. The folder logic is pinned by the new ResourceFolderFor test. The icon itself is hard to unit-test and probably wants a manual check on a desktop.